In HeapView, bindLayout and rebind each carry their own copy of the checks on the node space: that slSpaceSize and slHighWater are 8-aligned and lie between the header size and the room left in the segment, and that the current alloc level and free level are below the max level. The two copies have already drifted in how they group those checks, and any later fix to one could easily miss the other. I want a single definition of these checks, used by both paths, so a full bind and a rebind judge the space identically. Behaviour should stay the same.

Today bindLayout validates maxLevel, computes slHeader, then checks space and high-water bounds inline and sets spaceEnd. It checks allocLevel and *freeLevelWord() against L later, together with the head and tail node levels. rebind returns to bindLayout when the size, user area or max level differ from what is bound. Otherwise it repeats the same space and high-water checks, this time folding in the two level checks, and sets spaceEnd. The logic is the same, but it is written twice and grouped two ways.

I'll pull the shared part into a member, bindSpace, declared next to rebind with a short comment. It checks space alignment and bounds, high-water bounds and alignment, and allocLevel and the free level against L, then caches spaceEnd = S + space. bindLayout calls it after setting L and slHeader and keeps only the head and tail node level checks. rebind simply returns bindSpace(). I could have made rebind always call bindLayout, but that throws away the cheap path rebind exists for.

One ordering detail matters. The level checks now run before allocHead, freeHead and freeTail are computed in bindLayout, where they used to run after. That is harmless because they read only sl and the free level word. I should confirm that freeLevelWord() depends only on L and S, not on anything bindLayout sets later. A corrupt heap still fails with QUOR_RC_HEAP_CORRUPT on both paths, possibly at an earlier check than before. Tests should cover unaligned space, space past end - S, high-water above space or below the header, and allocLevel or free level equal to L, each through both a fresh bind and a rebind.